When the tuner tray opens and the window grown for it would run past the bottom of the screen, the editor lays the tray over its content. That suits a 1440 x 900 laptop, but it also happens on a screen that is tall enough for the grown window, when the window merely opens too low, for example centred on a 1400 x 1200 screen. There the tray needlessly covers the content. If the usable area is tall enough, the window should move up just far enough to grow in full, with the tray below the content. Overlaying should remain for screens that are too short.

Today `animateTunerTray` asks `openWindowFitsScreen`, which measures the top-level window including the window manager's frame. It measures against the user area of its display and calls `TunerTrayGeometry::grownWindowFits`. If the grown window would end below that area or be taller than it, `trayOverlayForScreen` is set and the tray is laid over the content. That test cannot tell "too tall for this screen" from "placed too low on a screen that could hold it", so both cases fall back to the overlay.

I want a pure geometry helper, `topForGrownWindow`. It returns no value when the grown height exceeds the usable height. Otherwise it returns the minimum of the window's own top and the area's bottom minus the grown height. The window only ever moves upward: a window placed high, even above the area's top, stays put. Negative growth counts as zero. Centring or clamping the window into the area in both directions would also work, but it would move windows the person placed deliberately.

In the editor I split the measuring out of `openWindowFitsScreen` so that a raise step can reuse the frame-inclusive bounds and the user area. The raise then translates the top-level component by the difference. I allow it once per opening, tracked with a flag that is reset on close, and only while the window is still shorter than `openHeight`. If the window ends up below the screen again, through the window manager or the person, the editor falls back to the overlay instead of fighting over the position.

Table tests should pin down several cases. A window ending exactly on the last row, or one row lower, must move by nothing or by one. A grown window that exactly equals the area's height must give the area's top, and one row more must give none. The tests must measure against an area offset below a panel and against a second screen, and must show that nothing is moved down.